When a print document's packets fail to load, the preview silently shows nothing and the log holds no record of why. Failures caught by the containment layer likewise leave no log trace beyond the user dialog. Support needs these failures recorded in the application log, with the window and the load error, so field reports can be diagnosed.

In the TPrintDocument constructor, the outcome of loading the form is kept in m_outcome. When it is DocumentForm::Outcome::BadFormat, the code simply skips handing the bill to m_billWidget. The reason is available from m_document->form().loadError(), but nothing writes it down, so a blank preview cannot be told apart from a hidden binding. I want an info-level message under the documents logging category. It should carry objectName() and the load error converted with c_str(). It belongs just before the visibility check, inside its own condition, so that the existing branch stays as it is. Info seems the right level because a bad format is a data problem the user can hit normally, not a code fault.

In Containment::report I'll add a warning under the windows category. It should name the window's class and objectName along with the text. I'll place it after the firstTime check, so repeated reports for the same key don't flood the log, matching how the dialog is deduplicated. This needs the new log-header includes. It is probably worth confirming that lcDocuments and lcWindows are declared in those headers. A test could capture the message handler and check one message per bad load.